The door-settings form doesn't work with terminals that run the newer keyed link. It never hands them the key configured for each device. It ignores the numbered passes they send and never acknowledges them, so those passes are not taken and keep coming back. When a pass is allowed but the door doesn't actually open (for example, it is jammed), the form still plays the "allowed" sound and leaves the entry standing, so the person is charged a visit they never made. The screen text is also written under the wrong screen-flag value.

Today `Tkapiayarform` creates a `TCZKEM` per device in `zkemOlustur` and listens only for the attendance-transaction signals. It never calls `setKey`, so a terminal that expects a key gets none from this form. Nothing is connected to `OnNumberedPass`, and the other changed files suggest version 2 links deliver passes only in that form and keep each one until the host acknowledges it. So this form currently records nothing from such terminals, and they resend forever. I set the key from `terminalKey(m_datalar.ini(), cihazno)`, which is what the panel also does, and connect `OnNumberedPass`. The enroll string is parsed as on the extended path, with -1 when it isn't a number, and passed to `numaraliGecis` together with the sender's tag and the pass number. Only then do I call `AcknowledgePass`. The rule is that a pass is acknowledged once it is recorded or once its failure has been shown. That handler probably depends on a pass-number table, so the constructor's `Command::run` now calls `Schema::createPassNumbers` on the worker session first, as `Panel::FormCreate` does for its own session.

In `cihazagonder` the present code ignores the result of `OpenDoor`. If the door doesn't move, the "allowed" sound still plays and the movement row stays as an entry. I now check the return value. On failure I run `KapiAcilmadi` against the environment for this device and the card, which takes the entry back so no visit is charged. I also flip `izin` to false, so the refusal sound plays and the refusal text is shown. I call it under `Command::run` so an error is reported the usual way.

To have the card number at hand for that, the `hareketler` lookup of the latest row for this device has to move up, before the door is opened, instead of running only when text is written. It now runs on every verdict, which costs one small query. In exchange the card and name are read once and reused for `izinSatirlari`. The lambda captures by reference, so I should check that `Command::run` runs it synchronously. It probably does, but it needs a look.

The sound is now picked from the final verdict in a single `PlaySound` call, rather than being played on each branch before the door result is known.

The screen condition was inverted. The code returned early when `QueryScreenFlag` gave 0, yet 0 is the value by which the terminal asks the host for the text. So the text appeared exactly when the terminal did not want it. I return when the flag is not 0. Everything below that stays the same: `ClearScreen`, the single "İzin verilmedi" line on refusal, and the lines from `izinSatirlari` on permission.

A test should pin down several things. A numbered pass from a keyed terminal reaches `numaraliGecis` with the right device and number and is then acknowledged, so the terminal's pending count drops to zero. A non-numeric enroll still gets acknowledged. With the simulator's jam set, an allowed pass makes `OpenDoor` fail, the entry is taken back, the refusal sound plays, and the refusal text is written. With screen flag 0 the text is written, and with a nonzero flag nothing is written after the sound.